When a sprite moves without overlapping its old spot, the old box and the new box are presented to the window separately, so the X connection flushes twice for one command. We want the few presents of a single command sent to the window together, without waiting on the server each time.

Right now ShowSprite, when the two rectangles are disjoint, calls RepaintDisplayRect twice. Each call ends in a present that goes out on its own. That costs two round trips and may show a half-moved sprite. The header already declares RefreshDisplayRectCore and RefreshWholeDisplay. I add a small entry point next to them, HoldDisplayPresents, that takes a hold flag. Holding with 1 makes presents wait in the window's connection. Releasing with 0, as many times as it was held, sends them together. Callers bracket their repaints with it.

It should do nothing when a display adapter is active, because adapters present their own way. It should also tolerate a null display. The real work goes through an OS-level hold on d->os. On the X11 side that likely needs shared-memory support, and that needs a look. Since presents no longer wait for the server, WaitDisplayFrame has to wait on the window's presents before the next frame overwrites pixels the server may still be reading.

A test should check three things. Disjoint sprite moves produce one flush. Nested holds release only on the last 0. With an adapter, the hold is a no-op.